When a repeater publishes its index once per repetition, every random node upstream is redrawn on every repetition, even when nothing has read the previous draw. Nothing uses those extra draws, and in large documents the work adds up. A random node should be redrawn only when its last draw has been read. Repetitions that read the value must still each get a fresh draw.

Today, each index the repeater publishes redraws the random nodes. The controller test pins this down: with four repetitions it expects five redraws, one from the reset before the build and one per repetition, whether or not anything reads the value. A redraw marks the value parameter as needing an update. If nobody has read it since the last mark, drawing again only repeats work whose result is thrown away. So I want the per-repetition redraw to skip a random node whose output is still stale. I don't want to cut redraws down to one per build, because a repetition that does read the value must see a new draw each time, not the same one copied.

To test this, the repeater used in the tests needs a hook that runs inside each repetition, which I'll call eachRepetition. The test random node needs to count redraws in updateOutputParameters and mark its value changed there.

The test then runs two cases. Before each case it reads the value so the starting state is not stale, then zeroes the counter. In the reading case, each repetition should find the value marked since the last read and then read it. That gives five redraws, and the value is not stale at the end. In the non-reading case, only the reset draws, so there is one redraw, and the value is left still needing an update. The hook is cleared afterwards.